When normals are evaluated with a step of exactly one cell, the lane-based pass still uses the per-axis grid-line evaluation. Lanes it rejects get queued for a slower later pass. At that step size most vertices are rejected anyway, so the extra pass does redundant work. Unit-step evaluation should settle every vertex in the lane pass itself, with no leftover queue.

Right now `EvaluateLanes` walks each edge axis four vertices at a time. It picks `GridLineLanes<0/1/2>` by axis, and any lane flagged in the `bad` mask has its id pushed onto `rest_` for a later pass. When `h` is 1, the full trilinear differences read each cell row only once. They cost barely more than the grid-line lanes, and most vertices would fall out of the grid-line path into `rest_` anyway. So I set a `full` flag when `h == 1.0f` and call `TrilinearLanes` for every axis in that case. The per-axis choice stays as it is for any other `h`. I keep the check to that exact value because at other steps the cheaper grid-line lanes probably still win.

Lanes can still come back bad under `full`. Rather than queue them, I compute the normal on the spot with `Normal<4>(F, pos_[r], h, true)`, so nothing reaches `rest_` at unit step. I still need to confirm that `TrilinearLanes` takes the same arguments and fills `n` the same way as the grid-line variants. I also need to check that `pos_` is filled for every id that can reach this path. A test should check that unit-step normals match the scalar `Normal` results, including for bad lanes, and that `rest_` stays empty afterwards.